On a focused push button, Enter does nothing today; only Space presses it. Users of the diagram and the calculation windows expect Enter to work like Space. That means both the main keyboard's Return and the keypad's Enter, on buttons such as the diagram's 求温度 and a calculation window's 清除列表. This matters for people who work the program from the keyboard: after tabbing to a button, Enter is the natural key to press. The keyboard tests should also run with this behaviour in place, so that it is checked the same way the program runs it.

Right now a focused QPushButton in these windows reacts to Space and not to Enter. That is Qt's default for buttons that are neither default buttons nor inside a dialog. The diagram's keyboard test file already covers Tab through the stage table and the undo work, but nothing checks what Enter does on a button. The helper startFrame, which every UI test uses to get a running frame, builds a MainFrame and activates it without doing anything about Enter.

The behaviour should apply across the whole program, not to one button. So I want a single application-wide hook, letEnterPressButtons, in ui/common/enter_presses_buttons.h, installed on the QCoreApplication instance. A per-button keyPressEvent override or a per-window shortcut would have to be repeated in every window, and new buttons could easily miss it. The program's startup probably needs the same call that startFrame makes, and I still have to look at where the real application sets itself up. startFrame calls it before building the MainFrame so the tests run under the same conditions, and its comment now says that Enter presses buttons too.

There are two key forms to handle: Qt::Key_Return with no modifier, and Qt::Key_Enter with Qt::KeypadModifier. Both should act exactly like Space. The hook must only touch the key event when a push button has focus. Enter inside the stage table's editors or in line edits such as the target entry has to keep its current meaning, and the existing Tab and editing tests should show whether that still holds.

The test is data-driven, with four rows: two buttons times two keys. For the diagram, I open it, fill the three stages, set the target to 0.1, make row 1's Gas cell current, and focus the button named solveTemperature. Before the key, stageSolution is empty. After it, the label starts with 第2段. For the calculation window, I show it for Reaction::Cr2O3, fill it with the worked example, and focus Command3 (清除列表). Before the key the list holds lines, and after it the list is empty. In each case I check the precondition before the key, so a button that was already in the "done" state cannot pass by accident.

Focus needs care. I activate the frame and wait with qWaitForWindowActive, then use QTRY_VERIFY on hasFocus before sending the key, because setFocus on an inactive window does not take effect at once. The check after the key is a plain QVERIFY with no waiting, which pins down that the press is synchronous, as Space's release-triggered click is. I also update the file's header comment to list Enter on a focused button among the behaviours it covers.